When the program is installed under /usr, its update banner still says a new version is available and offers an "Update" button. Pressing it only brings up a refusal, because the system's package manager owns that install. For these installations, the banner should show the new version and tell the user to update through their package manager, with no button that cannot work.

Right now UpdateBannerState::mode() checks for an update in progress, then for an error, and otherwise returns "available". availableText() returns only the "vX available" line. So a /usr install gets an "Update" button, and the only sign that it will not work comes after the user presses it, when installationRefusal() rejects the prefix. I want the banner to know up front. The /usr test already exists inline in installationRefusal(), so I'll pull it out into a static isPackageManaged(prefix) on the service, plus a member overload that uses m_installPrefix. The refusal then calls it, and the two places cannot drift apart. In the banner, a new "managed" mode sits after progress and error, so a real error still shows first. availableText() adds " · update it with your package manager" in that case. I am adding a mode instead of hiding the button in QML, which probably needs a look to match the new mode. In the test, I set the prefix to /usr and check both the mode and the exact text.